When the T-SQL engine is hosted inside the SQLite ODBC driver as an extension, a command timeout does nothing. A looping procedure runs forever, and the timeout test is skipped for that setup. A caller's command timeout should stop a hosted batch and report it as a query timeout (HYT00), as SQL Server would.

Today the header lists two SQL functions that a client uses to reach the hosted engine: zv_batch and zv_procedure_parameters. HostTsql registers both. The client side passes its timeout to the ODBC statement through SetQueryTimeout. The SQLite ODBC driver probably cannot interrupt the engine's own T-SQL loop, so a long call is never stopped. That is why the timeout test is skipped when the engine is not embedded. The driver has no limit it can pass on, so the engine has to enforce the limit itself. I am adding a third SQL function, zv_time_limit(seconds). It applies only to the next zv_batch call. That call fails with HYT00 and "Query timeout expired" once it has run that long.

The header comment needs to describe the new function. It also says "two" in two places, and both become general wording so the count does not have to be kept up to date. The engine still needs a one-shot limit in its hosted state. Negative values should be clamped to zero. A database error after the deadline has passed should be reported as the timeout. The client should call zv_time_limit before each call that has a timeout. Once that works, the skipped procedure-timeout test can run against the hosted setup.